On systems whose only Japanese-capable face is a CJK-only one (such as Droid Sans Fallback), the about box and update notice can still show missing-glyph boxes for Latin digits and letters. Every character of both dialogs should get a real glyph whenever some installed face has one, in every supported language.

Today the test support header offers only hasGlyphFor, which builds a plain 20-point Font from a family name and checks whether the glyph outline differs from the missing-glyph outline. Tests reset the look-and-feel by clearing only the typeface name. That is no longer enough once the editor may install a composite typeface that draws each character from the first face that has it. Such a typeface has no family name that a new Font could reopen, so the glyph check has to take a Font directly. I am adding drawsGlyphFor(Font, char) and keeping hasGlyphFor as a thin wrapper over it.

A coverage test should only fail on characters that some face could actually draw. For that I am adding someInstalledFaceHas, which asks fontconfig for scalable faces covering the character. It must free every pattern, charset and set it creates.

Resetting the defaults now has to clear the sans-serif typeface object as well as its name. Otherwise a fallback typeface set by one test leaks into the next. That is what resetDefaultTypeface does.

The tests should pin down two things. Each dialog string drawn under the ja, zh and C locales has no boxes apart from whitespace and characters no installed face covers. On Droid-only systems the default typeface is a GlyphFallbackTypeface that draws both kana and Latin.